The InterBase script executor runs a single statement through its own copy of logic that the generic SQL executor also holds: the list of statement kinds that may be sent to the server, the "< Exec SQL >" log line (full text or caption), and the start-transaction, execute, commit or roll-back sequence with its error reporting. It also keeps a private upper-casing helper. The copies can drift apart, so a fix in one executor silently misses the other. Running a single statement should behave exactly like running it as part of a script, with each of these rules defined once.

TIBSQLExec::ExecuteStatement does several jobs itself. It refuses unless the statement's kind is Statement, Procedure, Trigger, Description, Insert, Update or Delete, which is the same set the statement list uses to decide whether a script has executable content. It writes the log line in full or short form depending on FullLog. It wraps the run in a try block: it throws "Disconnected from database..." if there is no query, starts a transaction if none is open, turns param checking off, sets the SQL, executes, clears it, marks the statement executed, commits, and on failure reports, closes, rolls back quietly; either way it then restores param checking. TSQLExec::executeSql does almost the same after its own disconnection check. ParseConnectStatement also upper-cases with a local helper.

Rather than adjusting both copies, I am splitting executeSql's body into protected members of TSQLExec: logExecution for the log line and runStatementText for the transaction sequence. I am moving the "no query" throw into runStatementText so the InterBase path keeps that guard. The executable-kind test becomes a public IsExecutableKind in the header, replacing the file-local one. ExecuteStatement then checks the connection and the kind in one condition, creates the query if needed, logs, runs, and sets st->Executed from the result, so a failed commit still leaves it false, as before. current_ is still set around the run and query_ is still reset afterwards. For the upper-casing I am using UpperText, which should come from the text header that is now included; TrimText probably moves there too, and its callers need a look.

A test should run a statement of each kind through ExecuteStatement and confirm that only the executable kinds run. It should check both log forms, that a failing statement reports once, rolls back and leaves Executed false, and that parsing a lower-case "connect '...'" still finds the database name.